The plot shows curves with no axis titles and no way to tell them apart. The pressure plot draws three curves (mean, breech and base pressure) that look alike, and clones and a saved run's overlay are just as anonymous. Once a plot is exported to PNG, SVG or PDF, nobody reading it can tell what was plotted against what. Every plot should carry titles for both axes, matching the quantities picked on the radio pages. Each curve should carry a name, so that a plot with more than one curve can show a legend saying which line is which.

Right now every plotting entry point, whether plotPressures, plotSelection, plotRelativeSurface, cloneCurve or plotSavedRun, only feeds numbers into SetSeries. The PlotState never learns what its axes mean or what a slot holds, so the drawing code has nothing to print. The fix belongs here, where the choice of quantity is made. The drawing side also has to gain axis titles, per-series names and a legend. That part lives elsewhere and still needs a look, along with the fields it needs on PlotState and PlotSeries (xTitle, yTitle, name, and a markers flag).

For the titles I want one source of truth. The radio pages already have captions in kXAxisCaptions and kYAxisCaptions that carry the units, but they are padded with spaces so the units line up in the buttons. A second table of titles would drift from them. Instead I run the captions through a small title helper. It drops leading spaces and collapses each run of spaces to one, so a padded caption becomes something like "Time [ms]". A single trailing space would survive. The captions probably don't end in spaces, but a test on the helper should pin down the collapsing and the leading case.

plotSelection and plotRelativeSurface each draw one curve. The curve takes the y title as its name. For the relative surface the axes come from kYAxisCaptions[0] and [2], which are probably the burned-fraction and relative-surface captions; I should confirm that against the table. The pressure plot is different. Its button says "Pg", which says nothing about the three curves, so I give them explicit names: "Pmean, mean pressure", "P0, breech pressure" and "Pb, base pressure". The y title is "Pressure [MPa]". I also turn markers off for those three slots so the overlapping curves stay readable.

Derived curves build their names from their source. A clone appends " (Clone I)" for slot 1 and " (Clone II)" otherwise, and an unnamed source yields an empty name rather than a bare suffix. The saved-run overlay uses the current y title plus " (saved run)". When no title exists yet, for example an overlay before any plot, it falls back to plain "saved run". The overlay's name assumes the saved run shows the same quantity as the current plot. That is probably how the caller uses it, but it is worth checking.

On indexing, plotSelection already bounds-checks yChoice through kYAxisSeries.at. I use .at for the x caption too, and plain indexing for the y caption, which relies on the two y tables having the same length. plotPressures indexes kXAxisCaptions directly, just as it already trusts xChoice elsewhere. The helper that sets both titles is deliberately tiny, so every entry point sets them the same way.

Tests should cover several things. The title helper needs to strip its padding. Each plotting call should set xTitle and yTitle along with the expected series names, including the pressure names and the clone and saved-run suffixes and their empty-name fallbacks. On the drawing side, a legend should appear only when at least two curves are named: one named curve stays unlabelled, and a second named curve makes the legend box show up in the frame's top right corner.